Trimming of blank characters is written out separately in several places, including the item-count form and the multiline-text code, alongside repeated copies of delimited-field splitting and text replacement. The copies can drift apart. I want one shared definition of "blank-trimmed" text, with the same rule everywhere (any character up to and including the space counts as blank), and item counts in the form read exactly as they are today.

In the form, `displayedItemCount` looks at the text after a `/` if there is one, otherwise after an `=`, otherwise the whole string. It trims that part with a local `trimmed` helper, which drops characters `<= u' '` from both ends and returns a new `std::u16string`. It then parses the result with `tryStrToInt`, falling back to 0 after a slash and to `limit + 1` otherwise. The multiline-text code has its own `trimmed` with the same blank rule. The block item list and side-file reader each have their own quoted, delimited split. So I am moving all of these into one platform text-fields unit and including it here, instead of leaving per-file copies.

The shared `trimmedBlanks` returns a `std::u16string_view` rather than a string. Here it trims `s.substr(...)` or `rest`, and the view is consumed by `tryStrToInt` within the same full expression, so the temporary outlives it. `tryStrToInt` already takes views elsewhere (`smallInt` passes one), but that overload is worth confirming. The blank rule is unchanged, so parsing results should not move.

A test should check these cases. Text like "3 / 12 " gives 12. "n = 5" gives 5. A slash followed by garbage gives 0. Unparsable text with no separator gives `limit + 1`. Text made only of control characters and spaces trims to empty.